The raw import calls AdicionaArtigo with bare numbers, 4 and 5, for the article's origin. Every other importer does the same with its own codes. Nobody can tell from the call what a number means, or which origins create positions or use today's date. The origin codes should have readable names, and every caller should use those names, with no change in behaviour.

AdicionaArtigo takes an Origem argument, and its checks compare that value to literal integers. Origins 1, 4 and 5 create positions. Origin 4 takes its date from the clock. Origin 2 is a correction that can overwrite a stored origin-1 article. In this file the placeholder article for an unknown code passes 4, and the refresh from the parsed article passes 5. The code only makes sense if you already know the mapping. I'll put named constants next to the Artigo struct, in a small Origin namespace of qint32 values. I'm choosing a namespace over an enum class because Artigo::Origem is a qint32 and is compared directly to the argument, and an enum class would force casts at each of those comparisons.

The values must stay 1 through 5 exactly, since only the names change. Along with this file, I also update the reception, correction and loader callers, the demo workbook command, and the comparisons inside AdicionaArtigo. Existing tests that cover placeholder dating and position creation should pass without edits. That is the real check that the numbers did not shift.